The Wendry/Corvane simulator has no way to send damaged data lines. It can go silent, send nothing but noise, or leave out the model name, but it cannot mix mostly good data with the occasional line that line noise would spoil. So we cannot check that the host reader skips a bad line and keeps going. Please add a "bad-lines" fault: most data lines stay intact, and a steady, predictable share arrive garbled, cut short, or missing their line ending. Also move the simulator's worker-thread start/stop/wake handling onto the code the other simulators share.

Right now `run()` sends every line straight from `dataLine(now / 1000.0)`, so the faults on offer are all or nothing. `Garbage` turns everything into noise, which only shows that the host gives up. What I need is a stream where good lines surround a few bad ones, so a test can show the reader drops the bad line and takes the next good one. I am making the damage deterministic instead of drawing it from the random generator. When `m_linesSent % 4 == 3`, the line is damaged, and the kind of damage is `m_linesSent / 4` cycled through three forms. A test then knows exactly which line is bad and how. `m_linesSent` only goes up when a line is really sent (the `!quiet` branch), so the pattern is counted over lines the host actually receives.

I am putting the damage in a free function, `DamageLine(line, kind)`, declared in the header, so it can be tested apart from the thread and the port. Kind 0 replaces the first digit with '?'. Kind 1 cuts the line just before its first comma and adds CR LF back. If the line has no comma, it is reduced to a bare CR LF, so a one-field line loses its field. Kind 2 removes the last two characters (the CR LF) when the line is at least two long, so the line runs into the next one. A line with no digit comes back unchanged under kind 0. `faultName` needs a "bad-lines" case, and the enum needs its comment.

The second part swaps the hand-written `std::thread`, `std::atomic<bool> m_stop` and `AutoResetEvent m_wake` for `sim_common::SimThread`. Each simulator repeats the same join/set/stop code, and the mirrak and nav simulators are moving to the same helper. `start` calls `m_thread.start`. `stop` calls `m_thread.stop()` before `m_line.destroy()`. The loop checks `stopRequested()` and waits on `wakeEvent()`. Resetting the stop flag on start probably now lives inside the helper, which I should confirm. The header loses the `<thread>` and event includes and includes `sim_thread.h` instead.

Tests should check `DamageLine` for each kind on a known line. They should check that kind 3 behaves like kind 0, that a line without a comma becomes just CR LF, and that a line under two characters is left alone under kind 2. They should also check that with the fault on, lines 0–2 of every group of four are intact and line 3 is damaged. Finally, the simulator should start, stop and start again cleanly on the new thread helper.